With Dry/Wet below 100 %, the lookahead effect (Fx002) comb-filters. Its wet path runs late by the lookahead plus one frame of pre-equaliser, but the dry signal is mixed back in undelayed. The dry path should lag by the same amount, so that partial mixes sound clean.

Today Fx002Record keeps a lookahead ring with a write counter and a lookahead length of at most kRingFrames - 1 frames. The pre-equaliser's high shelves also trail the low ones by a frame. So the wet output lags the input by lookahead + 1. The shared frame code mixes the dry signal as it arrives, so any blend below full wet sums two copies offset in time. The base class now offers a GetWetDelay hook and a kDelayedDry stage protocol. In that protocol, DelayDry handles one frame and DelayDryPiece handles a piece, with a `heard` flag that lets the stage skip reading the line when the dry share is zero. Fx200 and Fx201 already use this, so Fx002 should follow the same pattern rather than invent its own.

I'll put a DryDelayLine<512> in the record and have GetWetDelay return the lookahead plus one. The Fx002 stage then needs kDelayedDry set and both delay methods added. Its record-clearing code probably has to reset the line. A 512-frame line only works if kRingFrames is at most 512. I still need to check that and add a static_assert like the one Fx200 has, and also confirm the record still fits the effect area. A test should run an impulse at 50 % Dry/Wet and check that the dry and wet copies line up, across several lookahead values and at the per-frame/per-piece boundary.